When the simulator host runs with `--scale` above 1, the drawn gauge surfaces, such as the battery temperature bars, are still painted at the gauge's placed size. They do not match the pictures' scale. A snapshot then mixes scaled pictures with surfaces painted at the wrong resolution. The surfaces should be made at the same pixels per panel unit as the pictures, so they are painted at the size they are shown. Their dimensions in the state file should reflect that scale.

Today `Simulator::MakeSurfaces` takes the gauge's design size from its first bitmap resource. It derives `sx` and `sy` only from the placed width and height relative to that bitmap, falling back to 1.0 when the placed size is not positive. Nothing about the output scale reaches the simulator, so a run with `--scale 2` gets surfaces at scale 1. I'll add a `surface_scale` field to `SimulatorConfig`, defaulting to 1.0 so existing callers keep their behaviour. I'll multiply both factors by it. The host presumably has to pass its `--scale` value into that field, and I still need to confirm where the config is built. Scaling the surface image afterwards at snapshot time would be the other option, but that blurs the painted graph. Painting at the target size is the point. I'll clamp the scale between 0.1 and 8.0 so a stray value cannot produce a degenerate or enormous surface.

The test should drive the real program. It will copy the sample aircraft, click the battery panel twice with a scenario, snapshot, and run with `--scale 2`. It then checks that both `bars-BatTempMeterPanel.png` and `bars-BatTempMeterPanel-2.png` exist. In the snapshot's state JSON it should find exactly two elements with a surface, both in `BatTempMeterPanel`, each 2·152 wide and 2·14 high. That pins the scale into the recorded surface size. The snapshot is taken at 1.5 seconds of a 2-second run because surfaces live until kill.